In the Uninstaller, the line that says what was just moved to the Trash, or put back, vanishes too early. After an Undo the view rescans, and the plain count of applications overwrites the line almost at once. Any later refresh of the summary also replaces the line, so it is gone while its Undo is still on offer. The line should stay beside Undo until the user turns back to the list: ticking an application, typing in the search field, or pressing Rescan. This should match how the other cleanup views treat the same line.

Right now the TrashFlowController writes its line straight into m_summary. Only one path protects it: onMoved saves the label's text, calls m_model->removePaths, and writes the text back. onRestored just calls scan(), and every route through updateSummary still sets m_summary to m_model->summary(). So a restore note probably disappears once the rescan refreshes the summary, and any later model change wipes a move note too. The save-and-restore trick only covers a synchronous call. It cannot hold a note across an asynchronous scan.

I want the label owned by one small object that the sibling views also use. The flow hands it a note with setNote. Ordinary refreshes go through update(), which recomputes m_model->summary() but leaves a pending note alone. An explicit release() drops the note and shows the summary again. With that in place, onMoved can simply remove the paths and onRestored can simply scan. I don't want updateSummary itself to release the note, because it fires for list changes the user never made, and those are exactly the cases the note has to survive.

The release triggers need care. A tick arrives as dataChanged carrying Qt::CheckStateRole, so I filter on that role. removePaths probably removes rows without emitting a check-state change, but I still need to confirm that. Search uses textEdited rather than textChanged, so a clear done in code doesn't count as the user acting. A Rescan click releases too. updateSummary can run before the line object exists, because it is wired earlier in the constructor, so it has to fall back to setting m_summary directly when m_summaryLine is null. I am also giving Rescan the same focus-return helper the Smart Clean view gets, so the keyboard probably ends up back on it after a scan.

A test should pin down these cases. After a move, the note survives the row removal and a following updateSummary. After a restore, the note survives the rescan finishing. Ticking a row, editing the search text, or clicking Rescan each bring back the model's summary. A model change that carries no check-state role leaves the note in place.